Fonts can only be made in Verdana. Some pages need other families at the same 96-dpi point sizes, and they should get pixel-sized fonts too, so they look the same whatever the screen reports. Verdana fonts should come out as they do now.

Right now policeVerdana builds a QFont named "Verdana", sets its pixel size from pixelsDepuisPoints, and sets bold. The family is fixed in the code, so a page that wants another face has to copy those three steps or give up on pixel sizes. The clean fix is a general police(famille, points, gras) that does the building, with policeVerdana calling it. That keeps one place for the points-to-pixels rule instead of adding more family-specific wrappers. I am also switching the rounding from std::lround to qRound, which drops the <cmath> include in favour of <QtMath>.

Rounding is the edge case here. For the positive sizes in use, both functions round halves up. For negative inputs they probably differ, but negative sizes should not happen. The header needs the new declaration, with gras defaulting to false, and it needs QString. A test should check that pixelsDepuisPoints(12) is 16 and pixelsDepuisPoints(9) is 12. It should also check that police("Arial", 10, true) gives pixel size 13, bold, family "Arial", and that policeVerdana still matches police with "Verdana".